The picture changer prepares the next set of backgrounds on a worker thread. Under Wine, that worker's decoding through the picture service holds up the window thread's drawing steps by several intervals, so the water animation stutters every time pictures change. The worker should decode JPEG, GIF and BMP backgrounds without building any bitmap for the screen along the way, so that drawing keeps its pace. Photos must still come out upright as their EXIF orientation says. The picture service should remain a fallback for files the imaging component cannot read.

Today LoadPictureWithImagingComponent takes the bytes and a length, asks WIC for a 32-bit converted frame, makes a top-down DIB section of the frame's width and height, and copies the pixels straight into it. It never applies an orientation, because callers only use it after the picture service has failed, and I assume the service handles orientation on its own. For the worker path I want WIC tried first. That only works if WIC's output is turned the way the photo asks, so the function needs an orientation parameter. It defaults to 1 so that current callers keep their behaviour.

When orientation is 1 or less, I keep the present path: one DIB section, with CopyPixels writing into it directly. For any other value I copy the pixels into a plain vector of uint32_t, catching bad_alloc so an oversized picture returns a null bitmap instead of throwing, and pass that vector to orientPixels from the EXIF orientation header. I free the stored copy before allocating the DIB so that at most two full-size buffers exist at once. orientationSwapsSides tells me when width and height change places, and the new DIB is built from the turned dimensions before the rotated pixels are memcpy'd into it. Turning the pixels myself rather than using a WIC transform keeps the work in code that is already shared.

Everything else depends on this step. The new loadBackgroundInWorker reads the JPEG orientation, sends PNG to decodePng, and falls back to LoadPictureFromBytes. canvasOfFile and PictureChanger::Shared::deal each gain an inWorker flag, and the worker drops to background priority. The header comment has to describe the orientation argument and note that the function creates no screen bitmap.

Tests should cover each orientation on a small non-square image: the output dimensions swap exactly for the orientations that swap sides, and each corner pixel lands where expected. Orientation 1, and a missing or zero value, should return pixels identical to before. A failed allocation or a failed CopyPixels should give a null bitmap rather than an exception.